Laying out a very long paragraph in a wrapping text field is far too slow, especially when the report cuts that text across many sheets. The time grows with the whole length of the text at every cut, and one huge word with no spaces, such as a pasted string of digits or an identifier, is worse still. Line breaking should cost in proportion to the lines actually needed up to the requested limit. Breaks for ordinary short text must stay exactly as they are now, and the line after a cut word must still start in the right place.

Today BreakParagraph always calls LineWidthUnits on the whole paragraph first. That is a full shaping of the text, done only to find out whether it fits on one line. When a long text is split across many sheets, the breaker probably runs once per sheet with a growing top and a fixed limit. Each run shapes the whole remainder again, so the total cost is quadratic in the text length. The word loop has the same flaw on a smaller scale. Its estimate calls metrics.horizontalAdvance on paragraph.mid(lineEnd, wordEnd - lineEnd), which shapes the whole word, however long. When a word is too wide, CutWord then cuts all of it into pieces, even though everything past the limit is thrown away.

I can cure the whole-paragraph cost by summing per-character advances and stopping as soon as the sum passes the threshold. This estimate costs no more than the characters it passes, so a text far wider than the line is rejected after about one line's worth of characters. I keep the exact whole measurement in three cases: when wrapping is off, when the text is short, and when the summed advances stay within room*(1+kSure). In the last case the exact width decides, as it does now. For words I use the same idea. Text of at most a fixed length (256 characters) is still shaped whole, so kerning and ligatures keep giving today's estimates and breaks for ordinary prose. Only longer runs fall back to capped per-character sums. The gap between the open line's end and the new word is estimated on its own, and the word is estimated once and reused as the new line's width. That saves a second mid() and shaping.

Another route would be to cache the whole-paragraph width between calls. The breaker has no state across calls, though, and a cache would not help a single huge word. Capping the estimates fixes both with local changes.

A word whose estimate already exceeds room*(1+kSure) is certain to be too wide, so I skip the exact LineWidthUnits check and cut it at once. Only estimates in the uncertain band get measured. CutWord gains a bound on the number of pieces. When limit is finite, I allow floor((limit - top)/height) plus 2 pieces: the lines down to the limit and one more, since the caller wants nothing beyond that. When limit is infinite, there is no bound. This bound brings a subtle issue. Today, after cutting, lineEnd stays at wordEnd, which is right only if the last piece ends the word. With a truncated cut the last piece ends earlier. So I must set lineEnd to the smaller of wordEnd and the last piece's end before measuring lineUnits. Otherwise the open line would claim the rest of the word.

A few edge cases need care. An empty paragraph is short, so it still takes the whole-measurement path. With wrapping off, the exact single line is still returned. With top already past limit, the bound works out to 2 pieces, which is still at least one, so pieces.back() is valid. The capped estimate for a long word stops just past the room, so lineUnits is an underestimate. That does no harm, because the word is cut and lineUnits is recomputed exactly.

Tests should pin down several things. Short paragraphs must break exactly as before. A paragraph of many thousands of words with a small limit must give the same leading lines as an unlimited layout. A single word of, say, a hundred thousand characters must be cut into lines that each fit and end at the limit. The line after a truncated cut must start where the last piece ended. A timing-insensitive check can compare the lines from repeated calls with growing top against one unlimited layout.